In the import preview dialog, the problems and notes for each row sit in the last column, after every field of the sheet. When a workbook has many columns, that column falls off the right edge, so the operator has to scroll sideways to learn why a row is red or brown. A long problem text also widens the table without limit. The problems should be visible at once next to each row number, and long messages should stay readable without pushing the rest of the table away.

Right now fillTable builds the headers as the row number, then preview.titles, then "问题". Each row's texts follow the same order, with the joined problems and notes last. After resizeColumnsToContents the last section stretches. On a wide sheet the problem column is pushed out of view, and the stretch only helps when the table is narrower than the viewport.

I want the problem column right after the row number, at a fixed index. That way no number of sheet columns can hide it. I considered freezing or pinning the last column, but QTableWidget has no easy way to do that, and reordering is simpler. Once the column moves to the middle, stretching the last section no longer serves it. So I cap its width at 360 after sizing to contents, turn on word wrap, and call resizeRowsToContents so that long joined messages wrap over several lines and don't widen the table. A row with no problems keeps an empty cell there. The red and brown row colouring doesn't care about column order.

The header comment that describes the "preview" table columns has to change to the new order. The dialog test reads problems from the last column, so it needs to read column 1 instead. Other tests that look up fields by column index probably need checking too, since every field shifts one to the right. A test should pin down that column 1 holds the problems and notes text joined with "；", and that column 0 keeps the sheet row number.